The start-panel message dispatcher and the code around it use lowercase namespace names (incoming, wire, wire::read, uncaughtError, and in tests testing_support and recording). Class names in the project are capitalized, so the code reads inconsistently. Several lines also run past the column limit, and the include blocks do not follow the formatter's layout. I want every namespace to follow the same capitalized convention as the types, and the source and tests to match the formatter's output. Nothing the client does should change, and no message or log text should change.

The dispatcher reaches other code through several lowercase namespaces. It imports incoming::Type and builds each reply record with incoming::X::fromJson. It parses and renders frames through wire::Json, wire::render, wire::textForm and wire::toQString, and it reads the type field with wire::read::optionalText. Failures in deferred steps and failed reads go to uncaughtError::report. Every class the file touches is capitalized: CreateGameState, CreateGame, SessionKeys, StorageService. That mismatch is what I'm fixing. A few statements are also too long for the column limit: the final debug line in logFrame, the "unexpected JSON structure" line, the configureGameFromServer call, the current_dealer defer and the call handler's invoke. The include block also has a blank line between create_game_state.h and the rest that the formatter would drop.

My plan is to rename the namespaces themselves to Incoming, Wire, Wire::Read and UncaughtError, and in the tests TestingSupport and Recording. I'll then update every reference in one pass. I could add namespace aliases so the old names keep working, but that leaves two spellings live and nothing stops the lowercase one from spreading again. A clean rename is the point. None of these namespaces form a public interface outside the project, so nothing outside the build has to keep the old names.

The rename has to happen in every file at the same time or the build breaks. The incoming header has to declare namespace Incoming and switch its using-declarations to Wire::Json and Wire::Read::SeatMaps. Its comment about the read error type should name Wire::Read::ReadError. The wire and read headers, the uncaught-error unit, the test support helpers and the recording engine need their own declarations renamed. The CreateGameState header probably declares logFrame, dispatch and applyReconnect with wire::Json and incoming::Reconnect, so I need to check it and keep those signatures matching the definitions here. In the unit tests the local alias rd becomes Wire::Read. In the dispatcher integration test, waitUntil, RecordingEngine and the error handler setup move to the new names.

For formatting I'll run the formatter over the touched files rather than wrap lines by hand. That re-wraps the long invoke argument lists and the long raw-string test cases. It re-aligns the trailing field comments in the record structs to a column one space past the longest field. It also reorders test includes so test_support.h sorts alphabetically among the others. The formatter must only move whitespace and line breaks. String literals need to stay byte-for-byte identical. That includes the non-breaking hyphen in the "Non‑JSON message" text, the "[CHIPSYNC]" prefix and the handler-name strings built by where(). Log output and the error text reported through the handler must not change.

There are a few spots to watch. The using-declaration for Type sits at file scope above the anonymous namespace, so it has to point at Incoming before anything uses it. The coroutine lambda in the recreate_app case reports through the error helper too, so it needs the new name as well. Split string concatenations must still concatenate the same pieces in the same order.

No behaviour changes, so a successful build across the whole project is the main check. After that, the existing dispatcher ReadingRules cases should still produce the same recorded engine calls. For example, a "taken seat" frame with buy-in 750 should still produce listenSeatTaken(3, "Ava", 750, none, false), and a fractional buy-in should still fall back to 500. The wire tests should still show that text form and rendering keep number kinds ("5" versus "5.0"). The handler-based error capture in the dispatcher test should keep recording the same "where: what" strings.